Our small popovers (the aspect-ratio entry, the preset strip, the social-media sizes form, the text editor over a label, the dock's popovers) each build their own plain framed popup. Most are simply dropped under their button, with nothing keeping them on screen, so they look and behave inconsistently. They should share one popover look and one placement rule. Separately, the custom ratio entry accepts ratios the canvas can't honour, such as one side vastly larger than the other. Those should be refused like zero or negative input.

Today `buildPopover` makes a `QFrame` with `Qt::Popup` and a styled panel. `setIsPresent` then calls `adjustSize`, moves the frame to the button's bottom-left in global coordinates, and shows it. PresetCtrl and MyPopover copy the same three lines. The text editor popover has its own screen-clamping and flip-below logic, and DockPopover paints itself. That duplication is the real problem. Rather than patch each site, I'll switch all of them to a shared popover frame class that owns the look and positioning. Here that means the member becomes that type in the header, the frame is constructed with just the parent, and opening it is a single `popup(m_button)`. The entry text is still refreshed from `currentLabel()` just before it opens.

The parse fix is independent. `usableSide` checks each side for finite, positive, and below 9.2e18, but says nothing about how the two sides relate. So something like a million to one passes and becomes a custom ratio the canvas can't hold. The documented contract now also excludes one side exceeding `AspectRatio::maxProportion` times the other. I'd rather not restate that rule here, so I'll build the ratio with `AspectRatio::custom` and ask it `isUsable()`. Probably that already covers finite and positive. Only the text-form bound, below 9.2e18, is specific to parsing, so it stays as a small per-side helper. Building before validating assumes `custom` tolerates zero, negative and non-finite inputs without asserting, which I should confirm.

Tests should pin down that "16:9", extra colons and "auto" in any case still parse. They should also check that "0:1", "-2:3", "inf:1", a side of 1e19, and a pair beyond `maxProportion` return nothing. Popover placement is hard to unit-test, so I'll check each popover opens visibly on a screen edge by hand.